Pictures stored with 32-bit samples, whether integer or floating point as scanners write them (for example 32-bit or floating-point TIFF), are refused today. The refusal comes from the per-pixel bit limit. Such files should load like any other, with their samples brought down to 8-bit channels.

Today kMostStoredBitsPerPixel is 64, described as 16-bit samples of four channels, and any format declaring more bits per pixel is refused. That cap also bounds the buffers the libraries fill, since what a format declares would otherwise set their size. The sample unpacking is gaining support for 24- and 32-bit integer samples and for 32-bit floats. A four-channel 32-bit picture declares 128 bits per pixel, so it would still be turned away at this check. I'm raising the constant to 128, meaning 32-bit samples of four channels, and updating the comment to say that both integer and floating-point samples count.

Keeping 64 and special-casing deep formats would scatter the rule across decoders. One bound for the densest stored pixel keeps it in one place. Raising the cap doubles the densest per-pixel size. The file-size limit that the nearby comment derives from the densest uncompressed storage probably grows with it, and I still need to check that. Tests should load 32-bit RGBA TIFF and floating-point grey and RGB TIFF, and compare the result against 16-bit references.